Starting a single game now waits 100 ms without pumping messages, and the manual arrangement's closing message no longer holds PlaceShipAt until it is answered. The match test helper playMatch therefore moves on before the match is ready. It needs to wait as a player would, so these tests stay reliable.

Today playMatch calls elbtSingleGameClick and goes straight to drawFrame. In the manual case it places ten ships with PlaceShipAt and then checks GameInProgress and Arranging. That worked while Single's wait and the end-of-arrangement message pumped messages inside the call. Now Match leaves the rest of those rules as continuations. Single's 100 ms becomes something due on the clock, shown by nextWakeMs(). The arrangement message only goes on once MessageClosed is called, so Fight is enabled only after the message is answered.

I'll use the existing pumpUntil with a 5000 ms limit and return false on timeout, just like the helper's other failures. After the Single click I pump until nextWakeMs() is empty. After the last ship in the manual branch I pump until the Fight button is enabled; this probably relies on the test's answerer closing the message. The random branch needs no extra wait. The helper's tests should show that manual and random matches still reach in-progress, and that nothing hangs on the new waits.